The decoder stage of the batch program accepts inputs that hold no transfer frames at all: a file shorter than one block, a text file, or a WAV recording given in place of soft symbols. It should say plainly that no transfer frame was found and exit with its own status, not stay silent or look successful.

Today the decoder test in BadInput covers only refusals that happen before any reading: a missing file, a folder, and an empty file. Each exits with status 1 and leaves no .vcdu file behind. An input that passes those checks but has no frames in it is probably decoded "successfully" into nothing, so the user gets no hint that they picked the wrong file. I want such runs to print one clear line, "no transfer frame found", and exit with status 3. That separates "could not read the input" from "read it, found nothing".

The three new cases cover different shapes of bad input. One is 5000 bytes of 0x40, less than one block. One is 300000 bytes of 'x', all positive soft values. The third is a WAV file that belongs to the demodulator. The decoder has already opened its session by the time it finds nothing, so its .vcdu output will exist. The test should pin exactly that: a .vcdu file exists only when status is 3, and no .64.png file appears in any case. The decoder itself still needs the check and the status code.